The application font in the theme code picks its families through an OS conditional inside the theme itself. We are moving everything that differs by platform behind the shared platform layer. The theme should ask that layer for the UI font families, and the fonts each system gets should not change.

Today applicationFont starts from QApplication::font(). On Windows it sets Segoe UI then Microsoft YaHei UI. Everywhere else it reads the family of QFontDatabase's general system font and puts Noto Sans CJK SC and WenQuanYi Micro Hei after it. Then it sets a pixel size of 14 and no hinting. That Q_OS_WIN branch is one of the last platform checks left outside the platform layer, so both branches go behind a single call. I could keep an #ifdef and only move the lists, but one function taking the system family keeps the theme free of OS checks, and the Windows build can simply ignore the argument.

The posix implementation returns the system family followed by the two CJK fonts. That matches the old non-Windows list. The Windows side still needs a check that it returns Segoe UI and Microsoft YaHei UI and ignores the argument. Now the system font is queried on every platform, Windows included. That is cheap. The theme file also needs to include the platform header. A test should pin down the families in order on each platform, and also check that the pixel size and hinting preference stay as they were.